The forms benchmark only measures the bundled sample and one corpus database whose form designs were exported to a separate folder. It never exercises the path where a form's design is read straight out of the database file, and it never touches a large real-world file. I want the benchmark to also time the largest corpus database that stores its own forms, loading those designs from the file itself. That way, rendering speed for stored designs on heavy inputs gets tracked like the rest.

Today `main` calls `measure` with a label, a database path, a directory of exported designs and a codepage: once for the sample and once for corpus `jet4/Strings.mdb` with `exports/jet4-Strings` and CP1251. Every measured form comes from an exported design directory, so the stored-design path is never benchmarked. I need to pick a corpus file that actually has stored forms and run `measure` on it with no designs directory and no codepage. I expect that an empty designs path makes the wiring fall back to the designs inside the file, but I still need to confirm that in `measure` and the wiring before relying on it.

To choose the file, I walk the corpus recursively with `QDirIterator`, matching `*.mdb` and `*.accdb`. I keep the largest one for which `StoredDesignSource(path).formNames()` is non-empty. I test the size first, so smaller files are never opened and the scan stays cheap. Some corpus files are probably damaged or use unsupported formats, and opening them may throw `HostError`. I catch that per file and skip it, so one bad file does not abort the whole benchmark. If nothing qualifies, the helper returns an empty string and the extra measurement is skipped. I build the label from the file name only, so the output stays short.

Beyond the new include for the stored-design source and the iterator, the header comment has to describe the third measurement. When checking the result I want to confirm that the new line appears with the chosen file's name and reports non-zero forms and controls. I also want to confirm that the "corpus absent" message still prints when the corpus directory is missing, because the new call sits right before that existing `else` branch.